When age encryption is chosen and any source is a folder, the request leaves the age road entirely, and a folder counts as a missing source there. Folders should encrypt with age like plain files, with a proposed name based on the folder, as on the other roads.

Right now `TakesAgeRoad` returns false as soon as any source is a directory. `RunAgeFiles` also refuses every item whose source is not a regular file, so a folder gets `EncryptSourceMissing`. To let folders through, the road should depend only on `o.age.chosen()` when encrypting. The missing-source check should then accept directories as well as files. The age road will also need a proposed name for a folder. That is the job of `FolderStem`, which is copied word for word in this key-less file, in the tar file and in the keyed command. A fourth copy would be the obvious route, but I would rather keep one shared definition that all the roads call. So I drop the local copy here and in the other two. The shared spot probably needs the `<climits>` and `<cstdlib>` includes that the keyed command no longer carries, and I still need to check it is reachable from here.

The stem logic must stay as it is. It strips trailing slashes but leaves a bare "/" alone. It resolves ".", ".." and empty names through `realpath`, and keeps the trimmed path if that call fails. Tests should pin down the stems of "dir/", "." and "..". They should also check that encrypting a directory with age is not refused, and that mixed file and folder sources stay on the age road.